Two error messages from the CalDAV client read badly. When an answer is cut off for exceeding the size limit, the limit always appears as a whole number of kilobytes from a truncating division, so a large limit becomes a long kilobyte figure and a limit under 1024 bytes shows as "0 KB". The timeout message truncates milliseconds to whole seconds and always says "seconds", even for one. Users see these texts directly, so they should show a readable size and a correctly rounded duration with correct singular or plural, without locale surprises.

In `CalDavClient::Private::outcome`, the `TooLarge` failure divides `settings.answerLimit` by 1024 and prints it with a hard-coded "KB". The `Timeout` failure prints `qMax(1, settings.timeoutMs / 1000)` followed by "seconds". Both divisions truncate. A limit below 1024 gives "0 KB", and a timeout of 1999 ms reads as 1. The unit word is fixed, so the output can read "1 seconds". Both messages also chain `.arg(where()).arg(...)`. The second call replaces the lowest remaining placeholder, so if the text from `where()` probably holds a percent-encoded URL, a sequence such as "%2F" can be taken as a placeholder and overwritten.

For the size I use `QLocale::c().formattedDataSize` with zero precision and `DataSizeTraditionalFormat`. It picks a fitting unit with the familiar KB/MB labels on a base of 1024, and the C locale keeps the English messages free of the user's digit grouping and decimal separator. For the duration I add a small helper in the anonymous namespace next to `withoutFinalStop`. It rounds to the nearest second, never goes below one, and chooses "1 second" or "N seconds". Both messages switch to the multi-argument `arg(where(), ...)`, which fills every placeholder in one pass, so the URL text is never scanned again. The certificate branch only gets rewrapped and keeps its behaviour, and `<QLocale>` needs including.

The rounding has edges I want to settle: 499 ms still reads as one second, 1499 ms as one, and 1500 ms as two. Tests should pin the exact timeout text, including the singular form for a one-second timeout and a rounded plural case. They should also check the size text for a limit that falls on a unit boundary and one below 1 KB. It is worth a look whether anything else in the project matches on the old "KB" or "seconds" wording. The test helper that now fails on an unexpected `DavError`, instead of only warning, makes message regressions visible.